The record command always logs a fixed set of channels, so a user who only cares about one input cannot restrict a run to it. Recording should accept a `--channels` choice, announce which channel it logs, and finish cleanly, so unattended runs stay small.

The exit-status test runs the record command against a simulated device, checks each exit code and a fragment of what it prints, and then counts the finished records in the "parts" folder, currently expecting one. I'm adding a `--channels` option to record, so it gets a case of its own: simulated, port 9, one row, channel 4. It should exit 0 and print a description ending in "): Ch. 4 in mV, every 1 s". Matching only that fragment pins down the channel label, the unit and the interval without tying the test to the text that comes before the closing parenthesis.

This run writes one more record into "parts", so the expected count goes from 1 to 2. The journal count stays at 0, which confirms a successful selective run leaves no journal behind. How the option parses ranges or lists, and how it rejects a channel the device lacks, probably still needs its own failing case with a non-zero status. I'll check the option parsing and the help text for that.